The recorder only reads the image-file path from the user's sonela.ini. Users need three more keys there: PROGRESSO, to turn off the spoken percentage while writing; VERIFICAR, to turn off reading the written disc back and comparing it; and VELOCIDADE, to set the write speed in kilobytes per second. Anything missing, empty or malformed must fall back to a sensible default.

Today the only key read from sonela.ini is the image path. It has a pair of functions: ImageFilePath reads the file, and ImageFilePathFromValue interprets the raw cp1252 value so it can be tested without an ini on disk. I'll follow that pattern for the new keys. For PROGRESSO and VERIFICAR, a single on/off parser is enough. Both are on unless the value begins with "N" or "n", so empty, "SIM", "s", "1" and "yes" count as on, while "NAO", "Nunca" and the cp1252 "não" (n followed by byte e3) count as off. VELOCIDADE gets a parser that returns 0, meaning fastest, for anything that isn't a positive number.

I won't use atoi or plain strtol for the speed. They accept a leading space and trailing junk, and atoi misbehaves on overflow. So the parse must be strict: "-5", "10x", " 7" and a twenty-digit value all give 0, empty gives 0, and "20000" gives 20000. The test should pin exactly these cases. After that, the recording code still needs a look so it actually uses these settings when it writes and verifies.